The screen-capture failure messages (no portal, refused, no answer, unreadable image, blank image, no screen, and the program's windows failing to move off the screen) are plain Chinese string literals. Translation tools cannot find them, so users running the program in another language still see these errors in Chinese. These messages should be collected for translation like the program's other user-facing texts, so a translated build shows capture failures in the user's language. The Chinese wording stays the source text.

Right now the CaptureMessages namespace holds seven inline constexpr const char* constants. Each is a bare Chinese literal, from NoPortal through WindowsStayed. A string extractor keys on marker macros, not on arbitrary literals, so none of these reach a translation catalogue. I am marking the same kind of texts all over the project, including deadlock, normalize, trial caption, level chooser, recognition hints and the overwrite question. These capture messages belong in that pass.

My plan is to wrap each literal in LODRIN_TR_NOOP with the "Lodrin" context and to include board/TranslatableText.h. A no-op marker leaves each constant a constexpr const char* holding the same Chinese source text. Callers that pass these constants around keep compiling unchanged, and the extractor gets a context/source pair. I could instead turn the constants into functions that translate right away. That would tie this header to a translation runtime at static-initialization time, and it would break the constexpr use. Marking now and translating where the text is shown fits better with how the other files do it.

Some things still need a look. Every place that displays one of these messages should run it through translation at display time, or the marking achieves nothing. The "Lodrin" context must match whatever the display side uses for lookup. None of these messages has placeholders, so no filling step is needed. A test should check that each constant still compares equal to its original Chinese text. It should also probably check that extraction picks up all seven under the "Lodrin" context.